The knowledge of which value marks a settings tab as fully read sits inside the CLI setup session as a private switch. The tab numbering lives in the session header, so no other code can answer "is this tab loaded?" the same way. The tab list, the tab values and the read-completion check should live with the settings protocol code, so other front ends can reuse them and stay in sync.

Today ReadTab switches on the tab number. For each tab it resets one sentinel field in m_values: port for network, ic for RS232, the eighth entry of ir, rs232Out, trigger or ssm, and irSensor for anything else. It then builds a lambda that waits for that field to come back. The TabIndex enum is declared in the session header. So both the numbering and the "last field filled means done" rule are private to the CLI. TabValues is already moving to protocol/settings in the cv namespace, and the enum is going to a SettingsTabs header beside it. That makes it natural to move the pairing of tab and sentinel there too, as one function that clears a tab's marker and another that reports whether it is back.

I could keep the switch here and just include the new headers. But then any other consumer would need its own copy of the switch, and the two could drift apart. With the shared helpers, ReadTab shrinks to clearing the marker, posting UM_TAB_SELECTED, and waiting on TabRead(tab, m_values). The default branch currently sends kTabStatus, and any other value, to irSensor. The helpers must keep that fallback exactly. A test should pin down, for each tab, that after the clear the tab reads as unread, and that it reads as done only once the matching sentinel message has been taken. The other includes and namespace references probably need a look too.